The net page tests are hard to read. Every dialog field reference carries the full SessionField qualifier. The Fill helper takes a list of field/text pairs, which makes each scripted dialog a tall block of braces. The "Share must name a server and a share…" message is copied out in full in two tests. I want these tests, and the send dialog test that uses Fill the same way, to state each dialog step in one or two lines, with the field names and the typed texts easy to see. The tests should check exactly what they check today.

Today the shared Fill helper takes a QList<QPair<SessionField, QString>>. It loops over the pairs, types each text into session.control(field), and then accepts or rejects the dialog. It can also record the session name shown into a QStringList. Each call site writes pairs like {SessionField::SessionName, "Office"}, so a seven-field add in the name-order test runs to seven lines of nested braces. The lambdas and tests that drive CNetSessionDlg directly also spell out SessionField:: on every control() and Choose() call. That noise hides what each test actually does.

I'll change Fill to take two parallel lists: the fields, then the texts in the same order. The loop indexes the fields and uses texts.value(field), so a short text list yields empty strings instead of an out-of-range read. That is acceptable for a test helper, though callers should keep the two lists the same length. The ok flag and the shown pointer keep their positions after the texts, so the edit test's calls that pass false and &shown only need their first argument rewritten. I considered keeping the pair list and only dropping the qualifier. But the pair form still costs two braces per field, and the parallel form reads as one row of names over one row of values. A variadic or builder-style helper would be overkill for a test header.

To drop the qualifier I'll put `using enum SessionField;` at the top of the anonymous namespace in the net page test. In the send dialog test, which has a single Fill call, I'll put it locally just before the ModalScript. Field names such as Share, Post, Domain and PostFolder become bare identifiers. In the net page file they are visible to everything in that anonymous namespace. Things to check: that nothing in scope (a variable, a helper, a QObject name) already shares one of those names, and that the toolchain accepts C++20 `using enum`. Locals like postFolder are lower-case, so they don't collide.

The share validation message appears verbatim in two tests, the add test and the folder-browse test. I'll hoist it into one file-level NoShare string inside the anonymous namespace. Both expectations then compare against the same text, and a change in wording only needs one edit here. The assertion stays an exact match, so it still pins the user-visible sentence.

There is one small merge in the closing-during-test case. The separate checks that the test button is disabled and that the dialog is testing become a single EXPECT_TRUE on the conjunction. That keeps the same pass condition while the held test is running. It loses per-condition diagnostics, which I accept for brevity. The rest of that test, including the tryAcquire and the isTesting check after reject(), stays unchanged.

Behaviourally nothing about the product changes. The tests should still pin the same things: the letter-case twin refusal, with focus returning to the session name field; the sorted offer list and the session lines filled from a choice; the share normalised into backslash form; the browse refusal with focus on Share; the per-row edit order with a rename on a case change; and the first-start add in the send dialog. After rewriting, I'll run both test suites. A typo in the parallel lists would most likely show up as a wrong stored session line rather than a compile error, so a green run is the real check.